pertbits should take its OldChrom population argument the same way the other mutation and recombination operators now do. Otherwise it handles ndarray subclasses and arrays whose contents can change during a call differently from its siblings, and its results and errors become inconsistent.

Today pertbits checks Parallel, reads the shape with pop_shape, and builds its int32 working copy by passing population_view(a[1], shape, "pertbits") to c_array<int32_t>. The other operators are moving off population_view in the same pass: the real-valued and integer paths in the shared call helper, pertdiff, the recombination start, the gene call, and pertperm, where the caller's subclass is also kept so that its copy() makes NewChrom. If pertbits alone keeps the old helper, it probably reads the population through a different kind of view than its siblings. That would let it diverge on subclassed or mutable input.

The fix here is a one-line swap to population_argument with the same shape and name. The c_array<int32_t> conversion, the empty NewChrom allocation, rand_delta and the _pertbits call stay as they are. I still need to confirm that population_argument keeps the same shape-check error messages. A test should pass a plain ndarray and an ndarray subclass as OldChrom. It should check that pertbits gives the same shape and error text as before and behaves the same as the other operators given the same input.